The cover engine should protect chat windows of other applications as well as the messenger's. Occlusion detection today assumes every chat belongs to the messenger, so a window from another protected app is judged against the wrong process. Each window should be judged against its own application.

At present isOccluded takes a kakaoPid argument. When it scans the windows in front of `w` in the snapshot, it skips windows from our own process, windows owned by that messenger pid, and windows not on the normal layer. The tick is about to collect standard windows from several protected applications, each carrying its own pid. With the current check, a window belonging to a protected app other than the messenger would be treated as occluded by its own sibling windows, while the messenger's windows would wrongly be ignored for it. The chat's own application should be excluded, not the messenger.

Since KWindow already carries its pid, I drop the parameter and compare against w.pid. That is simpler than threading a set of pids through, and it is more precise than excluding every protected app. The header comment needs to say "neither the chat's nor this program". The existing test should set w.pid to the messenger's pid and stop passing it separately, so the "never count" row still holds.